The window procedure's handling of application activation and the mouse wheel has no test, and its wheel branch only breaks out of the switch, so it is not clear at that point that the message reaches the system's default handling. Activation should switch the frame's polling on and off. The wheel's signed delta should reach the next mouse frame. The wheel message should still reach the system's default handling, so that a child window of the program's class passes it on to its parent. I want this written down plainly and covered by a test, so that a later edit cannot quietly drop the forwarding.

Today WindowProc handles WM_ACTIVATEAPP inline by setting AppWindowConfig.active to wParam != 0, then returns 0. WM_MOUSEWHEEL stores GET_WHEEL_DELTA_WPARAM(wParam) into gInput.wheelDelta and then breaks. The break hands the message to whatever follows the switch. I still need to check that code to be sure the message ends in DefWindowProcA. Either way, nothing in the case itself says it does. Both handlers are also inline, while the window's creation and destruction already have small named handlers above the procedure.

I'll move activation and the wheel into their own handlers next to OnCreate and OnDestroy. The wheel handler will return DefWindowProcA with the same message and arguments, and the case will return that result. This makes the forwarding explicit where the message is handled, rather than depending on fall-through after the switch. The other option is to keep the break and only add a test. But with the explicit call, the intent shows in the handler. Returning the default procedure's result also keeps the return value correct for the system.

The test has to pin several things. WM_ACTIVATEAPP must return 0. It must clear the flag for FALSE and set it to exactly 1 for any nonzero wParam, such as 7, because the flag is a uint8_t built from a comparison. The test saves and restores the flag so later tests keep polling. For the wheel, a negative delta has to come through signed: -240 packed as a WORD in the high half, with a key-state bit like MK_SHIFT in the low half that must not leak into the delta. A positive 120 must overwrite the earlier value rather than add to it.

The forwarding I'll check with a real parent and child. I register a throwaway parent class whose procedure records the wheel delta it receives. Then I create a WS_CHILD window of the program's class, taking the class name from the test window, and send the wheel to the child. The program must see -120 and so must the parent, which only happens if DefWindowProcA runs for the child. Cleanup needs care. Destroying the child through the program's procedure would run OnDestroy and AppExit. So before destroying the parent, I replace the child's procedure with DefWindowProcA.